The CLI's job commands misbehave in a few small but confusing ways. An option that takes a value, such as --log, --report, --on-error, --workers or --mhl-hash, can be given twice without complaint. verify accepts --workers. A backslash at the end of a folder name is treated as a separator. A job can create a missing OUTPUT folder and only then be refused because its error log has no place. restore's file mode rejects names after "--" that begin with a dash. Paths and messages written to stderr or JSON can also carry raw line feeds or escape sequences. Each of these should be refused or shown plainly.

Today optionValue accepts "--name VALUE" and "--name=VALUE" and overwrites whatever it already holds. The same goes for --on-error, --workers and the --mhl-hash taker. A repeated option therefore goes through without complaint. A script that builds its argument list by appending can end up with a setting it never meant. I want a repeat to be a usage error that names the option. For optionValue, the value it is handed is probably the option field itself. Empty values are already refused, so a non-empty value on entry means the option was seen before. --on-error already has onErrorGiven. --workers has no such marker, and 0 is likely a meaningful setting, so I need a local flag rather than testing the value. --mhl-hash can test whether its optional is set, and the shared takeValue can do the same.

parseJobArgs matches --workers for every command, so verify takes it even though verify lists no such switch. Rather than add a separate parameter, I'll let a command opt in by listing "--workers" among its flags. parseProcessingArgs adds it and verify doesn't. Verify then should fall through to the unknown-option path, though I'll check that branch. Plan refuses a nonzero Workers elsewhere, because each shard's run takes it on its own machine.

Backslash handling is split. withoutTrailingSlashes only strips '/', but withoutTrailingSeparator also strips '\\'. insideFolder and jobFolder also treat '\\' as a separator. On this platform a backslash is part of a name. A folder called "a\" would lose its last character, or a path could be judged inside another when it isn't. I'll drop withoutTrailingSeparator in favour of withoutTrailingSlashes everywhere, including unwritableReason and runVerify, and make the other two checks look only at '/'.

Ordering: checkProcessingFolders creates a missing OUTPUT before runJobToEnd asks errorLogPath where the log goes. errorLogPath can return empty when the default log would land inside a job tree and the temporary folder does too. In that case the job is refused after leaving a fresh empty folder behind. I'll call errorLogPath early, skipping dry runs since they create nothing. It must not have side effects there, so I'll add a prepare parameter, defaulting to true, that skips making and clearing the user data folder. The real preparation still happens later in runJobToEnd.

For output hygiene, refuse and the fatal-error print use bare fprintf. I'll route them through fail, whose contract now is one line via oneLineText. I'll add a small warn helper for the --log, --report, error-log and report warnings. I'll also pass logMoved and the "Created output folder" name through oneLineText. The JSON refusal message switches from utf8Text to oneLineText so that stderr and JSON agree. Summary lines elsewhere get the same treatment.

restore's file mode scans every argument for a leading dash. I'll stop the scan at "--" so names after it are left alone.

Tests should cover these cases. A repeated --log, --on-error, --workers or --mhl-hash, in either form, is refused with "given twice". verify refuses --workers. A trailing backslash survives in a folder name. An unplaceable error log refuses the job without creating OUTPUT. restore accepts "-x" after "--". A path containing a newline or ESC reaches stderr escaped.